The app test fixture has two gaps. Settings saved on disk by earlier runs or earlier tests can leak into the next test. A canned dialog or file-chooser answer that no prompt ever uses passes without notice. Each test should start from clean settings, and any answer left unused should fail the test.

AppTest::SetUp currently resets the model, the render state and the view options, but not the persisted user settings. The editor is starting to remember choices across runs, such as the "show each pair" toggle that a dialogs test checks survives a restart. Once it does, one test's saved choice would change how the next test starts. I'll clear user_settings() first thing in SetUp so every test begins as on a machine where the editor never ran. The exact clearing behaviour of user_settings() still needs a check.

TearDown checks only check_model(). Tests preload fake.box_answers and fake.file_answers. When the app stops asking a question, for example closing an unchanged map no longer prompts, the leftover answer goes unnoticed and the test still passes while checking nothing. I'll expect both queues to be empty at teardown and report how many answers remain. Several tests that pushed answers for prompts that no longer appear must drop them.